A colour-blind-safe slot palette can be chosen for what the screen shows. The arena's trails are recoloured on their way to the screen, but the scoreboard still draws player names, round-point bars and R.I.P. labels in the game's own slot colours. Those should follow the chosen palette too, so players can match a name to a trail, while the game's stored colours stay untouched.

Right now the scoreboard reads its slot colours straight from each Slyder's dark and light in paintSlot. It uses them for the name label (light when alive, dark when dead), the round-points bar blended into the panel, and the band text. Recolouring the finished picture won't work well here. The names' anti-aliased edges blend into the panel, so a pixel-level recolour would miss those in-between shades. So the scoreboard has to draw in the palette's colours itself. I'll give it an optional array of SlotColours, one per slot, set from outside. An empty value means the game's own colours are used. A small private helper, shownColours, picks between the override and the game's dark and light for a slot. paintSlot then uses it everywhere it used sl.dark or sl.light.

I won't change the Gra's slot colours. The game's picture, and probably replays and videos, must keep the real ones. The main window needs to pass in the colour-blind-safe set, or nothing, from the saved palette. A test should set the safe colours and check the alive and dead name colours and the R.I.P. text colour. It should also check that the game's own dark colour is unchanged.